The header that declares the TdxfItems list does not match the formatting used across the rest of the sources. Its trailing comments are hand-aligned into a column with extra spaces, while the rest of the codebase now follows a single automatic style: one space before a trailing comment, long lines wrapped, includes sorted. The mismatch makes the formatter flag the file and makes diffs noisy. The file should be made to match that style with no change in behaviour or declarations.

In the TdxfItems class declaration, several trailing comments are padded out with extra spaces so they line up in a column. These sit after Strings, SetObject, Insert, Assign, SetSorted, SetTrackedIndex and the private Changed. The related test files and the combo box source use the same kind of padding, plus one-line if/else chains, long unwrapped QTest rows and includes out of order. I am applying the project's automatic formatting across all of them, so this header should end up in the form the formatter produces. Otherwise it stays a standing diff against the formatter.

For this header, the work is only whitespace. Each padded trailing comment gets a single space before the //, and the comment text stays exactly as it is. That matters because the comments document contracts: the index range for Strings, that SetObject notifies, that Insert is ignored while sorted, that SetTrackedIndex maps out-of-range values to -1, and that Changed defers to the outermost EndUpdate. I am not realigning by hand, because hand alignment is exactly what the formatter keeps undoing. Signatures, member order, the signals section, the Impl pimpl and the deleted copy assignment all stay the same.

Nothing semantic changes, so no new test is needed. The existing item and combo box tests should build and pass unchanged after reformatting. A check that the formatter reports no changes for this file is the useful guard against drift. The other reformatted files still need a quick look to confirm that the if/else bodies and wrapped test rows keep their meaning.